The capture interface reports a device type for each camera. The PipeWire backend only guesses it: built-in or external, from a couple of node properties. The other kinds the interface lists are never produced. Drop the device type so each camera carries only its unique id and name.

Right now `deviceTypeOf` reads `device.form-factor` and `api.libcamera.location`. It returns `builtInWideAngleCamera` when the form factor is "internal" or the location is "front" or "back", and `external` otherwise. When a node is discovered, the result goes into `node.info.type`. `continuityCamera`, `deskViewCamera` and `externalUnknown` are never returned. So the enum promises more than the backend knows, and the two-way split rests on properties that many nodes probably lack. I could refine the heuristic or trim the enum. But the model's `CameraInfo` flag that was probably derived from it is going too, so I would be keeping a guess nobody needs. I'll remove the enum and the field outright.

Removing `DeviceType` from `DeviceInfo` changes its defaulted equality to compare only the id and the name. Several places need updating: the fake's `addDevice` loses its type parameter, tests that brace-initialise three members, and the model's `CameraInfo`. I should check that `lookup` still has other callers. The tests should pin three things: discovered PipeWire cameras still carry the right id and name, the fake publishes `CameraInfo` with just those two, and `makeInput` still fails cleanly for a two-field `DeviceInfo` that is not attached.